When several columns of the same element type are filled side by side, one row at a time, each append works out again which block and offset the next index maps to. The answer is the same for every column of that type, so the work is repeated for each column on every row. Callers filling columns together should be able to work out that position once per row and reuse it. Reads and ordinary appends must behave exactly as they do now.

Today `Locate` turns an index into a pointer. At or past `kLarge` it picks block `kGrowingBlocks + (i >> kLargeBits) - 1` at offset `i & (kLarge - 1)`. Below that, the block is `bit_width(i >> kFirstBits)` and the offset is measured from that block's start. `PushBack` calls `MakeRoom` and then writes through `Locate(size_)`. None of this arithmetic reads the column's own state. It depends only on the index and the type's constants, so any two columns of the same `T` holding the same number of values put the next one at the same block and offset. Only the final lookup in `blocks_` belongs to a given column.

I'll split the mapping out as a static constexpr `SlotOf` that returns a small block/offset pair, and have `Locate` use it, so the formula lives in one place. I'll add `PushBackAt`, which takes that pair and writes into `blocks_`. `PushBack` becomes `MakeRoom` followed by `PushBackAt(SlotOf(size_))`. I prefer this to handing out the raw `T*` from `Locate`: a pointer belongs to one column, while the pair can be shared across columns. `PushBackAt` relies on the caller having already called `MakeRoom` and on the slot being `SlotOf(Size())`. I'll say so in a comment rather than check it in a noexcept hot path. Callers that fill columns together probably still need a look to adopt it.

Tests should pin down that `SlotOf` gives block 0 with the index itself as offset for small indices, correct offsets at each growing-block boundary, and the right transition at exactly `kLarge` and beyond. They should also check that values appended through `PushBackAt` read back identically.